The prover source and the files around it (the parameters header, the prove_pair command-line tool and the AIG tests) use 4-space indentation, opening braces on their own line for functions, and lines that run well past 80 columns. That no longer matches the style the project wants: 2-space indentation, braces on the same line, and lines wrapped at 80 columns the way clang-format lays them out. Please bring these files into that style without changing any behaviour. Uniform layout keeps reviews about substance instead of whitespace and lets a formatter be run freely without producing noise.

The prover class runs its engines in a fixed order: random simulation, bounded model checking, induction with signal correspondence, and property-directed reachability on the circuit reduced by the proved equivalences. Any counterexample is checked through accepted, which replays it on the whole product circuit, cuts it at its first violation and fills in outcome_. All of that is correct. What is wrong is only the layout: members are indented by four spaces, function bodies open with a brace on a line of their own, and several calls run past 80 columns, for example the simulate_randomly call in run, the prove_by_reachability call, and the signature of prove_always_true.

I want the same layout everywhere in this area, and the cheapest reliable way to get it is to let clang-format with a Google-like configuration produce it rather than reindent by hand. Hand edits would drift in exactly the places a formatter is strict: where a long argument list breaks, whether && goes at the end or at the start of a wrapped condition, and how a constructor's initializer list is split. Since the formatter decides those things deterministically, running it again later leaves the file untouched, which is the point of the exercise.

The work has to stay purely cosmetic. Every statement of run keeps its order and its early returns; the short-circuit conditions such as simulation.violated && accepted(...) keep their operands in the same order, so the side effect of accepted still only happens when the first test passes. The initializer list of prover must keep declaring parameters_, progress_, built_ and cone_ in member order, because cone_ is built from built_.circuit. In accepted, the loop over prefixes and the assign of initial_state from trace.start up to built_.registers must come out identical apart from wrapping. The trailing comment on the last return of run, which says an undecided outcome only comes from a bound of the parameters, and the comment above accepted both stay, merely reindented.

A few spots need a second look after formatting. The multi-line conditions move && to the end of the first line; that is fine for the compiler but I want to read each one once to be sure no parenthesis changed what binds to what. The nested block that converts the reachability trace back to the cone with original_trace now wraps its declaration; the block itself must still close before the final return. The anonymous namespace and the free function prove_always_true outside it keep their boundaries.

The other files get the same treatment. In the header with prove_parameters, prove_progress and prove_outcome, only the indentation of fields and their comments changes, and the default values stay as they are. In the prove_pair tool, read_automaton, set_from_environment and main are rewrapped; the usage text, the environment variable names and the verdict strings must not change, since scripts probably read that output. The AIG tests are reflowed too, and I should be careful that no test name or expectation is touched.

As for testing, no new test is needed because nothing observable changes. What matters is that the project still builds, that the existing AIG tests pass unchanged, and ideally that running the formatter over these files again produces no further edits, which pins down that the layout is the formatter's own and not an approximation of it.